The texture tool trusts its inputs too far. If GAME is not a folder, or the game's texture archive is missing or damaged, nothing catches it at the start. The run goes on to fail as if a picture were missing, and that says nothing about the real cause. In text mode, TEXTFILE is read whole with no check on what it is or how large it is. A folder or a huge file gets slurped or fails vaguely. Bad inputs should be refused before any work starts, with one line that names the file and says why. Exit status should be 1, in step with the other vorly tools.

Today main marks the main thread, builds a ToolLog and starts the peers. It then parses arguments, and for every mode but text it sets the path root to args[0] with no checks. runInfoOrPng builds the ArchiveManager, loads the "texture" index and asks the TextureManager for each name. If the folder is wrong or the archive is absent or broken, what the user sees is either a name "cannot be made into a texture" or the archive's own fatal exit. As the header says, a missing name ends the run as it ends the game. runText opens TEXTFILE with an ifstream and reads it all through istreambuf_iterator. It only fails on "cannot read", with no limit on size and no check that the path is a regular file.

The other vorly tools are moving to a shared set of helpers, so I will use them here too rather than write checks of my own. ToolRun takes over what markMainThread, ToolLog and startPeers did together. It keeps the same calls: ok, fail, folder and finish. tool_input::read reads a file up to a byte limit, or gives a failure line that names the file. tool_input::folderRefusal checks GAME, and archiveRefusal checks a named archive at a path. Using them keeps the wording the same across frame, sound, replay and this tool. It also keeps these checks out of each main.

For TEXTFILE I pick 64 KiB as the limit, named kMostTextBytes. The text of a text box is a script's string, so no file larger than that is a real input. The bytes from read become the string as before, and the trailing newline strip stays as it is. The read's failure string goes straight to tool.fail, so the message names the file.

For the info and png modes I check the folder before Path::setRoot. I check archiveRefusal("texture", args[0] + "/texture") after setting the root and before the window, device or managers exist. A refusal then returns through tool.fail with no releaseAll to run, which is right because nothing has been made yet. I need to confirm that ToolRun's fail is fine being called that early and still writes the single stderr line. Text mode reads no archive, so it skips both checks.

The rest is renaming log to tool through writePng, runInfoOrPng, runText and main. I drop unistd.h, iterator, Thread.h and Peers.h, and add optional and the three new tool headers. The header comment gains a sentence on what is refused first. The exit statuses stay as they are, with 1 for a load or write failure. The fstream include stays because writePng still writes the PNG with ofstream.

Tests should pin down several cases, each checking the exit status and the one stderr line that names the path:
- GAME given as a regular file, or as a path that does not exist, exits 1 before any window.
- A GAME folder with no texture archive, or a truncated one, exits 1 with a line that names the archive, not a texture name.
- In text mode, a TEXTFILE that is a directory exits 1.
- In text mode, a file of 64 KiB plus one byte is refused, while one of exactly 64 KiB is still drawn. Whether the bound is inclusive depends on tool_input::read, so the test should follow what it does.
- A valid run prints the same info lines and PNGs as before.